When a game level is built, and again when a suspended level is resumed, its shadow renderer is created with no renderer at all. Coronas and shadow maps therefore have nothing to draw with, so they never appear in a running game. The level's shadow renderer should draw with the application's renderer whenever an application exists. It should still be created without one when no application is running, for example in tests.

The CVeskGameLevel constructor creates m_pkShadowRenderer as a new CVeskSgShadowRenderer and passes nullptr as the renderer. ResumeLevel does the same when it rebuilds the renderer after SuspendLevel. So even with a live application, the shadow renderer never gets the renderer it needs for coronas and shadow maps. The fix is to pass the renderer from GetVeskApplication() at both places. Both places need the same lookup, so I'll put it in a small helper in the file's anonymous namespace next to kMaterialFilePath, and include shell/CVeskSgApplication.h for it. GetVeskApplication() can probably return null: a level may be built with no application, as in unit tests. The helper should return nullptr in that case, which keeps the current behaviour there. I'm not changing the constructor signature to take a renderer. That would push the change onto every caller of the level, and the level already reaches for global application state.

Whether CVeskSgShadowRenderer itself handles a null renderer cleanly still needs a look. The test reset path is getting CVeskSgEffectsState::ResetForTests(), which suggests the effects state keeps global state that now has to be cleared between tests. A test should check three things: a level built while an application exists hands that application's renderer to its shadow renderer; the same holds after SuspendLevel followed by ResumeLevel; and with no application present, construction still succeeds with a null renderer.